The recorder simulator can already misbehave in several ways while fetching a file over TFTP, but it cannot reproduce faults at the level of the link or the socket. It cannot pause before each acknowledgement, briefly lose the carrier mid-transfer, or carry on from a different source port. These are the conditions that real recorders and networks produce. Without them, the server's handling of slow clients, link flaps and port changes goes untested. The wanted outcome is that a fetch can be made to do each of these at a chosen point. Link faults should happen once, before the chosen block is acknowledged, and should count in the result.

Right now, when a DATA block arrives, Fetch handles the final-ack drop and then a hold on that block's ack, and Acknowledge sends the ack straight away, possibly more than once. Nothing touches the link or the socket, because TftpTransport only sends and receives. So I will give the transport three hooks with harmless default bodies: Pause, DropLink and NewSourcePort. A scripted test server has no link or socket, so those defaults let it ignore the faults, while the real transport can implement them properly. Putting these actions in the transport, instead of having Fetch sleep or reopen sockets itself, keeps Fetch testable with the scripted peer.

The link fault and the port fault go together in a FireLinkFaults step. It runs after the final-ack drop check and before the hold-ack check, so it always comes before the block's ack. The link drop fires only while linkDrops is still zero, and the port change only while m_portChanged is unset, so a retransmitted block cannot fire either fault twice. If the transport reports a failure, the fetch fails with its own message instead of carrying on half-broken. The ack delay belongs in Acknowledge, so it applies before every acknowledgement, once ahead of all its duplicates. linkDrops also needs a place in FetchResult and in the output line. The test should pin down four things: the total pause equals the delay times the number of acks; the link drops once, with the configured length; the port changes once; and both happen before the chosen block's ack is sent.